Every part of the application that wants one of its own drawings currently asks the status-menu controller for it. This includes the Safari and Bonjour plugins, the preferences window and the tests. Image lookup has nothing to do with running the tray menu, yet each of these places has to depend on the menu controller only to get an icon. The controller file also carries SVG caching and tray edge-drawing that crowd out its real job. Image loading and the tray variant of an image should be available on their own, and callers should behave exactly as they do today.

Right now the menu controller exposes two static functions, imageNamed and statusItemImageNamed. imageNamed builds a path under ":/icons/" with an ".svg" suffix. It returns a null QIcon when the name is empty or the file does not exist, and it caches the result in a function-local static QHash keyed by name. It caches misses too, so an unknown name is looked up only once. statusItemImageNamed builds on that with its own cache. On macOS it marks the icon as a mask so the menu bar can tint it. Everywhere else it runs the image through withLightEdge, which renders sizes 16 to 64 and stamps a near-white copy around the dark lines: one pixel at small sizes, two at 32 and above. The effect is that the icon stays visible on both dark and light panels. The header flags both functions as main-thread only.

The trouble is where these functions live. The Safari plugin, the Bonjour plugin, the bookmarks customization model, the preferences window and the general preferences pane all include the menu controller header to call imageNamed. The tests do the same. That couples the plugins to the tray controller for no reason, and it keeps image code in a class about menus and timers. Image loading should get a small home of its own. I'll call it TRImages and have it keep the same two functions with the same signatures and semantics.

I'm moving the code, not changing it. The cache-per-name behaviour, the null result for empty or missing names, the mask on macOS and the light edge elsewhere all stay as they are. The edge helper was in an anonymous namespace in the controller's source, and it moves along with statusItemImageNamed. The controller keeps its fallback logic: updateStatusItemImage still asks for the stored name and, if that comes back null, falls back to the first entry of menuIconNames, so the tray never ends up without an icon. The About panel keeps drawing the default icon at 64 by 64, now through the new home. With the image code gone, the controller no longer needs QFile, QHash, QPainter or QScreen. Its header can also drop the QIcon forward declaration, though the source still uses QIcon in updateStatusItemImage, so it probably gets it through the new header. I considered leaving thin forwarding statics on the controller for compatibility, but every caller is in this project, so updating them directly is cleaner and actually removes the dependency.

Each caller changes its include and its qualifier. The Safari plugin, the Bonjour plugin, the customization model and the preferences window controller can drop the controller include entirely. The general preferences pane still iterates TRMenuController::menuIconNames and updateRates, so it keeps that include and adds the new one. The same goes for the menu controller test, which still drives a controller. The Bonjour test also keeps the controller include alongside the new one. The build lists also need the new source added, which still needs a look wherever sources are enumerated.

The edge cases to keep: the empty string must come back null rather than turning into a path to ":/icons/.svg". An unknown name must come back null and stay cached as null. A null image must stay null through statusItemImageNamed rather than being masked or edged. The Safari setImage code then calls setIsMask on the returned copy. That affects only its own copy, since QIcon detaches, so the shared cache is not disturbed.

For tests, the existing assertions carry over with the new qualifier. "bookmarks" and "bonjour" must resolve to non-null images, while "no such image" and the empty string must be null. The tray must still have an icon after an unknown stored name. A test that calls statusItemImageNamed directly, checking non-null for a known name and null for an unknown one, would pin the tray path without depending on the controller.